Rename the shared services header and accessor so the name reflects what it actually holds: screen area, interface image, borders, sound settings, clock and frame timing. It should not read as general game state. Every caller across UI, tutorials, level rules, audio, tests and benchmarks needs to compile against the new name with unchanged behaviour.

This file computes ScreenWidth and ScreenHeight by reading the screen area through GetGameServices() from resources/GameServices.h. Many other files reach the same struct the same way. They read screen, interfaceImage, borders, sound, clock, frameElapsed, timeStep, maxTimeSteps, tutorial and itemDescription. The struct mixes resource handles and runtime frame data, but "game services" suggests gameplay logic. I am renaming it to ResourceServices, with accessor GetResourceServices and header resources/ResourceServices.h.

I could keep a compatibility alias or a forwarding header. I won't, because a clean rename lets the compiler find every user, and a leftover alias lets the old name spread again. Only the include and the accessor call change here. The screen.width and screen.height fields keep the same meaning. The other files, including the headless test scene and the benchmark that bump the clock, need the same edit. I should grep for any leftover GetGameServices. Behaviour stays the same, so the existing tests and benchmarks building and passing unchanged is the check.